The migration runner can only run the selected steps, or switch on triggers. Users want a dry check that reports whether a run would fail, without running it. They also want a per-table count report written after a successful run. And they want to choose where the clients step starts counting.

The header comment documents the runner's modes and exit codes. Today it covers the help on `out`, --ativar-triggers (only the destination is opened and checked, 0 when all nine triggers end up active, else 1), the --espera-bloqueio lock wait for the destination's transaction, and progress on `err`. Nothing lets a user ask beforehand whether a run would fail. Nothing leaves a record of what a run moved. The clients step always counts from a fixed start. I want --verificar to open and check both databases and print the pre-run check on `out` instead of running. Its codes are 0 when nothing would fail, 1 when something would, and 2 when a database cannot be opened or read. A database that cannot be opened is kept apart from "the run would fail" on purpose.

For --relatorio I try the file before the run, so an unwritable path gives 2 without touching data. I write it only after success and put the counts per table on `out` after the success message. A write that fails at that point gives 1. --primeiro-cliente sets the start of the clients count. Parsing, the runner and the help text probably all need changes. Tests should pin down each exit code, and that no report is written after a failed run.